The command-line tool cannot report which version it is, or which data version it was built for. When you are diagnosing a problem or checking an install, you need both numbers without opening the windowed program. `qiming-cli --version` (and `-V`) should print the program version and the compiled data version, and the usage text should mention the option.

Right now main takes args.value(1) as the command. An empty value, --help, -h or help prints kUsage, and the usage text ends with the line about `<命令> --help`. Nothing answers a version request, so `--version` probably lands in the unknown-command path. The data layer already exposes compiledDataVersion(), and it is gaining programVersion() built from QIMING_VERSION. The windowed program is getting a matching --version. I'll print the same wording here, "qiming-cli X（数据版本 N / data version N）", so the two programs agree. I call the data layer rather than hard-coding a string, so one build setting drives both numbers.

The check goes before the help check and only looks at the first argument, the way commands are parsed now. That means `qiming-cli score --version` stays with the command's own options. Unlike the GUI, this program is already a QCoreApplication with no display to avoid, so there's no need to scan argv before constructing the app. I'll use out() and flush it before returning Ok, and add a usage line for the option. This needs the DatabaseBuilder header. A test should pin the exact output for both --version and -V, and a zero exit.